A run now ends with a timing file (`_T.csv`) and a run record (`_run.json`) next to its trial and body CSVs, but the recovery tests still treat a run as only those two CSVs. A run recovered from its journal after a crash should leave the same four files a normal run would. Its run record should keep the head journalled at the start, be marked as recovered, and carry any sensor stop seen before the crash. A run sent to the rescue folder should take all four files with it. Without this, a crashed session's timing and run record would be lost.

The recovery tests still assume a run produces only its trial CSV and its body CSV. The working-directory listing after recovery is expected to hold exactly `kTrialName` and `kBodyName`. `ExpectedRecoveredRunMessage` and `ExpectedRescuedFilesMessage` each take those two paths. The rescue-folder test builds its expected messages from those two files. Now that a normal run also writes a `_T.csv` timing file and a `_run.json` record, these expectations no longer match what a run leaves behind. They also say nothing about what recovery should do with the two new files.

The real need is that recovery completes the same set of files a finished run would. The trial and body files can be rebuilt from the journalled rows. The run record is different: part of it is known only while the run is live. That is the head, meaning subject and format, and any sensor stop. So I'll rely on the journal keeping both, through `RecordRunHead` at the start and `RecordSensorStop` when the sensor gives out. Recovery can then write a record that keeps that head, sets the end reason to "recovered", and fills in the counts from what was journalled.

I won't keep listing file paths by hand in every message helper. I'll use a shared `FixtureRunFiles(folder)` that gives the fixture run's four files in write order. `ExpectedRescuedFilesMessage` then takes that list. `ExpectedRecoveredRunMessage` takes only the folder, since the file names follow from the fixture's subject and start time. This keeps the recovery tests and the write tests in step if another file is added later. The body of the recovered-run message helper still needs a look, to make sure it lists all four files in the right order.

There are a few edge cases. A crash can come after the run has already written its timing file and run record, the `done_logged` case. Recovery must not overwrite those: the run's own record is better than a rebuilt one. The parameterized crash-during-write test should journal begin/done for `kTiming` and `kRunRecord` with a marker content, then check afterwards that the record still reads "written by the run" and that no message was raised. The case without `done_logged` must still produce the full set. In the blocked-working-directory case, all four files go to the rescue folder together, not just the two CSVs.

The other expectations change with this. The plain recovery test now expects four entries in the working directory and a message built from the folder. The session-video test still checks that the message starts with the recovered-run text and then names the video files. The rescue test checks that every one of the four files exists in the rescue folder, and that the body file is no longer in the working directory. The write-results and journal tests elsewhere also expect four files after a normal or rescued run.

The new test should pin down the run record of a recovered run. It parses the JSON and checks the subject from the journalled head, `end.reason` equal to "recovered", and `counts.trials` equal to the number of trials stored. It also checks the sensor stop exactly: the cause spelled "device gone", `clock_ms` 4321, `run_elapsed_ms` 9876, and the detail text. That fixes both the field names and the cause wording a reader of the record will see.